The fuzz target for the FTP and POP3 line parsers still expects PORT and EPRT parsing to refuse data ports below 1024. That no longer matches the design: the parsers should report only what the argument says, and the decision whether a data connection may be opened belongs to a separate rule. That rule allows only the client's own address with a port of 1024 or above. The harness should check this split. It should also cover how control lines are classified as active commands, and how the proxy cuts a byte stream into lines, whatever the bytes and however they are split.

Today `CheckPort` counts an address as usable only when there are six numbers, each fits a byte, and `v[4] * 256 + v[5] >= 1024`. `CheckExtendedPort` asserts that any parsed EPRT port is at least 1024. Both checks pin the port floor inside the parsers. I am moving that floor out of parsing and into a separate decision about the data target, one that also compares the requested address with the client's. So these expectations have to go. A PORT argument is usable exactly when it has six numbers that are all bytes, and an EPRT argument is accepted only for protocol 1. The round-trip checks stay as they are.

I am keeping the floor out of the parsers on purpose, rather than leaving it there and adding an address comparison beside it. A parser that drops a port below 1024 can't tell "malformed" apart from "not allowed". The proxy probably wants to answer those two cases differently, and the address check needs the client's address anyway, which the parser never sees. One place that weighs both the address and the port is easier to reason about.

A new `CheckActiveCommand` ties the pieces together. A line should come back as `NotActive` exactly when `FtpCommandIs` says it is neither PORT nor EPRT. For PORT, the verdict should be `Address` exactly when `FtpPortAddress` accepts the argument, and never `Unsupported`, since only EPRT can name another protocol. I take the argument with `substr(std::min<std::size_t>(5, line.size()))` so that a bare "PORT" doesn't throw. When an address comes back, I test the allow rule two ways. First, a client at the same address, with its own port zeroed, is allowed exactly when the requested port is 1024 or above. Second, a neighbour made by flipping the low bit of the host-order address, via `htonl(1)`, is always refused. Both cases together pin "own address only" and the port bound.

The line cutter gets `CheckLineCutter`. The fuzzer should reach every split without extra input structure, so I derive the split points from the bytes themselves. The first cut is the first byte modulo the size, or 0 for an empty input. The second cut lies halfway through the remainder. After feeding the three pieces through `Take` and then calling `Rest`, the output must equal the input byte for byte. The rewrite callback here is the identity, so any loss, duplication or reordering shows up. The callback also records whether every line it is handed is non-empty, ends in its only '\n', and fits within `kLineLimit`. That covers the claim that it acts only on whole lines within its limit, while longer runs just pass through.

I run the cutter on the raw line and also on the line followed by "\r\n", the line again, and "\n". Fuzz inputs often lack line ends, so the second form makes sure real whole lines, including a CR before the LF, actually reach the callback. The entry point calls both new checks next to the existing ones. I need `<algorithm>` for `std::min`.

The header comment has to match. It should drop the 1024 wording from the PORT and EPRT items, add the active-command and allow rule and the cutter, and note that the cutter also gets the input as part of a stream. The parser types, `FtpActiveTargetAllowed` and the cutter class still need a look in the proxy header, to confirm their names and that their behaviour agrees with what I assert here.